The hand pipeline keeps its own input tensor, byte scratch and output buffers. It copies model inputs and outputs through them on every palm and landmark run, and its crop filling runs without a reusable scratch. Each pipeline should feed its models' own input buffers and read their outputs directly, sharing one scratch with the face pipeline's approach. The private helper names should also follow the project's camelCase style.

Today HandPipeline holds tensor_, a uint8 scratch_ and outputs_. It fills them through fill_letterboxed and fill_crop, then hands them to OnnxModel::run, so every inference goes through buffers the pipeline owns. OnnxModel now exposes input(), output(i) and run(error), so those members are redundant. The pipeline can write straight into palm_->input() or landmarks_->input() and read palm_->output(0)/output(1) without the per-call copies. I'm replacing the three members with a single InputScratch from vision/model_input.h. fill_crop now takes the same scratch, so the header includes model_input.h, and <cstdint> can go because nothing uses uint8_t here anymore.

In the source, findPalms decodes from the model's outputs, and track reads presence from landmarks_->output instead of outputs_[1]. Letterbox::to_frame becomes toFrame, and search_needed/find_palms become searchNeeded/findPalms, the camelCase style FacePipeline uses with searchDue and detect. A test should confirm that hand results are unchanged, including tracking across frames and a frame-size change. A crop benchmark at 192 and 224 with a reused scratch shows whether the reuse pays off.